The server now keeps a match across games (each side's running points, the number of games played, a goal set in points or in games, and the winning side once there is one), but the client ignores all of it. Players cannot see the match standing or its goal, and a host has no way to choose one. The table should keep the match the server reports and show it to seated players. A host waiting to start should be able to cycle the goal. The table should also remember the order in which seats went out.

TableState tracks one game: seat counts, the cards played, the round history, per-seat results and the last step. A seat is out when its countText is "0", but the table never records when each seat went out, and it holds no match at all. Anything that wants the match standing or the finishing order has nowhere to read it. I'll add a small value type for the match: the two side totals (side 0 is seats 0 and 2), the games played, whether the goal counts games or points, the target, and the winner, with -1 while the match runs. It gets a defaulted operator== so readers can tell when it changed.

I'll hold the match as an optional in TableState, not in the desk model. The score overlay and the host's button both read it through model.table(), next to the rest of the board. An empty optional means the server keeps no match, which covers older servers. The message parser returns nothing when games is negative or the totals field does not split into exactly two sides, so setMatch only ever receives a whole match. I still need to decide whether clearGame should leave the match alone. It probably should, since the match outlives each game.

For outOrder I'll append a seat the first time its count reaches "0" during play, and clear the list in clearGame. After resume the true order is lost, so I'll rebuild it from the counts in seat order, and the comment will say so. Tests should cover: parsing, including malformed totals and a winner outside 0 and 1; the match surviving or being cleared as decided; and outOrder both in live play and after a resume.